When a rule-tool command reads a large text input through its binary buffer, each block is fetched with read(size). That hands back a fresh bytes object every time, so the per-block allocation and copy sit on the hot path of the travatar extract conversion and of rulegen. I want these tools, whenever the underlying buffer supports filling a caller's buffer, to read into one buffer that is reused across blocks. The lines, newline handling and decoding must come out exactly the same.

Today BlockLineReader::fill calls the stored read_ with kBlockSize and gets a new block object on every call. It keeps that object in block_ because the splitter's views point into it. open_tool_input always binds buffer.attr("read") when text_stream_layer finds a binary layer under the text stream. Python's buffered readers provide readinto(buffer), which writes into a bytearray we supply and returns a count. So I can allocate one bytearray of kBlockSize at construction and feed the splitter a string_view of the first `size` bytes after each call.

Reusing the buffer is only correct if the splitter no longer needs the previous block's bytes when the next read overwrites them. The splitter copies whatever it still needs of the last block before fill runs again, and I will note that in a comment at the overwrite point. This needs a second look in LineSplitter itself. The returned count goes through machine_args::to_int64. A count of zero or less, meaning end of stream, ends the reader and calls splitter_.finish(). I may be wrong that a None return (non-blocking stream) fails that conversion rather than being treated as end, so that needs checking too.

I keep read(size) as the fallback, since not every buffer has readinto. The choice is made once, with hasattr in open_tool_input, and stored as block_read_into next to block_read in ToolInput. The constructor takes the flag as a defaulted parameter, so existing callers still compile. The extract and rulegen call sites pass the flag through.

Tests should feed inputs longer than one block, with lines and CRLF pairs straddling block boundaries and undecodable bytes. They should check that the output matches the read() path, both with a readinto-capable buffer and with one that lacks it.